The volume-manager location tests repeat the same ceremony wherever they need a store's keys. They declare a Tree, call read_tree with an out-pointer, assert the return code, and only then use the tree. Checking a location's history is also done field by field: count, prev and next each get their own expectation inside the loop. This makes the tests long and hides what they actually compare. I want these tests to read as plain comparisons of whole values, with failures that still say which slot failed. What each test checks must not change.

Today the migrate test loops over slots 0 and 1 and, for each one, makes three separate EXPECT_EQs against count (2), prev (the ids before) and next (the ids after). The disk-group test declares `start` and `tree`, reads the tree before building the workload, runs the ops, reads it again, and later declares `after` just to compare it with `tree`. FilledStore in the shared support header does the same read-then-use dance. Nothing is wrong with what gets checked. It is just noise, and with the per-field loop a failure does not say which slot it came from.

I'll add a small `tree_of(ctx)` helper next to FilledStore. It reads the tree, records a non-zero read_tree result with EXPECT_EQ, and returns the Tree by value. It has to be EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. That means a failed read no longer aborts the test at that point the way the old ASSERT_EQ did. Instead the test goes on with whatever Tree came back, probably an empty or partial one, and the later comparison fails as well. That is an acceptable trade for clarity, since the failure is still reported. For History I'll give the struct a defaulted operator==. Then one EXPECT_EQ against `History{2, before, after}` covers all three fields, and I'll stream `slot` into it so a mismatch names the slot. Aggregate init works because History has only public members, and `count` keeps its default initializer. The extra parentheses keep the braced initializer's comma from splitting the macro arguments.

FilledStore moves onto tree_of as well, so all five call sites share one path. The assertions stay the same: the history count of 2 with before/after ids, and the tree matching after re-init. One thing is worth a look: gtest printing History on failure. Without a PrintTo or operator<<, gtest falls back to a byte dump, which is ugly but still compiles.